Breeding a run from Python writes the result into the bound run object while the engine works without the interpreter lock. That can race with Python threads that read or hold the same object. The result should reach the caller's run only once the lock is held again, including when a stop is reported. Python code also needs the engine's generation limit and its message.

Today `breedInto` calls `withEngine`, which probably releases the GIL, and assigns `Run::capture(true, seed)` straight into `target` inside that lambda, on both the normal path and the `py::error_already_set` path. `target` is the object Python holds, so it is overwritten while other Python threads may touch it. I capture into a local `Run bred` inside the lambda instead. Only after `withEngine` returns or throws do I copy it into `target`: in the catch block when `stopped` is set, before `py::setattr(e.value(), "run", ...)`, and after the try block on success. The `stopped` flag still matters. An exception thrown outside `breed` leaves `bred` empty, and `target` should not be touched then. Wrapping the assignment in a GIL re-acquire inside the lambda would also work, but the plain local is simpler and needs nothing that might be unsafe.

Separately, I expose `GENERATION_LIMIT` and `GENERATION_LIMIT_MESSAGE` from the run control header as module attributes. Then the Python side can check or report the limit with the same text and not duplicate it. The Python wrappers probably need to use them, which still needs a look. A test should check that a stopped breed attaches a run to the exception and updates the run. It should also check that the module constants match the engine's values.